The CLI can set one route at a time, but it cannot show a unit's current routing. Users want `route --table UID` to print every output 0..191, with its label, its source and that source's label, and the buses the matching channel is summed onto. It should also support `--json`. Without this, the only way to check a mixer's routing is to read the raw dump.

Today the parser treats `route` as a writer only. It needs UID OUTPUT SOURCE, and there is no way to ask it to read. I'm making the table a separate command that `route` selects when the table switch is set. I'm not overloading the argument count for this, because a bare `route UID` should stay a usage error and not quietly turn into a read. The switch is an option like `--json` or `--hex`, so it may stand anywhere in the line. That includes `--table --json route UID` and `route UID --table`.

In the parser tests I want to pin down several cases. All three placements must parse to RouteTable with the right uid. A missing UID should report "needs UID". An extra positional, including the write form plus `--table`, should report "one too many". A non-uid like `3` should report "is not a unit id". `--table` on another command such as `dump` should be rejected with "--table goes with \"route\"". That last check mirrors the existing `--hex` check. Errors should name "route --table" so the message reads naturally. The runner, the help text and the JSON output also need work, and those get their own tests.